The station test that exercises cards which must not or cannot be written quietly passes even when its read-only folder or its FUSE-backed failing cards fail to set up. On a machine with FUSE, a card that does not mount should fail the test, not be skipped.

The test builds a `test::ReadOnlyFolder` and two `test::FailingCard` fixtures, one of them with the full flag, and goes straight on to open a `Station` with `UDisksCardSource`. Nothing checks that the fixtures came up. So if `pulled` or `full` never mounts, the rest of the test probably runs against ordinary directories, or against nothing. It can pass without ever reaching the pulled-card or full-card paths it is meant to cover. A missing FUSE device is a real reason to skip that coverage, but a broken mount on a machine that has FUSE is a fault in the test.

So I assert `readOnly.ok()` every time. I check the mounts only when `/dev/fuse` can be read and written, which I test with `::access`, and for that I include `<unistd.h>`. `QVERIFY2` with `whyNot()` puts the mount failure reason in the message. Checking `/dev/fuse` keeps runs without FUSE working. Asserting on `mounted()` alone would break those runs.